When a till stops at a change of day, month or year, the totals of its last receipt stay pending in the old period's sequence file. No till numbers from that file again, so those totals are never added. Numbering and reports should pick up such leftovers once, and damaged files must not block them.

Today the counters header offers CreateFolder and FileExists, but there is no way to ask what files a counters folder holds. The sequence code only knows the file of the current period, so it cannot find earlier period files of the same sequence, and their pending totals are lost. I need a folder listing that the sequence code can filter by prefix, extension and period form. I declare FileNames next to FileExists, with <vector> included, and document its contract in the header.

The function returns plain file names, not full paths, because callers match them against the sequence name. A missing folder yields an empty list rather than an error, since a fresh install may not have created it yet. Any other listing error raises Exception with the message "Unable to list [path]: <reason>", matching the style of the other messages. The implementation uses the error_code overloads and stops iterating on the first error. Tests should cover a missing folder, a folder with files, and the earlier-period pickup done through Allocate and CompletePendingTotals.